When a script line names a missing file under "cg", "wave" or "script", the checker suggests near names. Today every lookup re-scans the folder's flat name list from scratch, which gets slow in games with many files. Suggestions should stay the same but be faster.

Today CheckRun keeps folderNames as a map from subfolder to a plain vector of relative names. Suggestion fills that vector on first use with a recursive directory walk, with backslashes between folders. On every later call it passes the whole vector to nearestNames. Whatever preparation nearestNames does over the candidates is probably repeated for each missing file. I want that work done once per folder. So the map will hold a NameIndex built from the names right after the walk, and lookups will call its nearest method.

Because the header now stores NameIndex by value, near_names.h has to be included there, and the .cpp can drop its own include. try_emplace default-constructs the entry, so NameIndex needs a default constructor. An empty or missing folder has to give an empty index that returns nothing. A test should check that suggestions match the old nearestNames results, including subfolder paths and the empty-folder case.